The wall checks only flag zones of W1, W2 and W5 that run past an end cover. Zones that stop well short of an end pass silently, even though they leave a strip of wall with no bars. A zone should be allowed to stop up to one spacing of its outer zone short of the end, or one spacing of the inner zone when the outer zone has no bars. Past that, the check should name the outer zone's count field. The transverse footing bars stop short by design and should stay unqueried. The tests should pin the new limit to the millimetre on every side of each mark.

Today `side` adds up the span of the zones listed from the reference point toward one end and compares it with the room there, which is the length to that end less its end cover. When the span exceeds the room it adds a `zones_past_end_cover` finding on the named zone's count. Otherwise it returns. A span far below the room passes without any finding, so a wall can have a bare strip of a metre at one end and the checker says nothing. The same `side` also serves F1 and F2. Those footing bars are laid near the reference point and are meant to stop short, so the new rule cannot simply apply to every caller.

I'll give `side` a trailing flag, `to_the_end`, defaulting to false. Only `zones_along_the_wall` sets it for W1, W2 and W5, so F1 and F2 keep their behaviour without touching their calls. When the span fits and the flag is set, the measure is the outer zone's pitch. If the outer zone has no count and the inner zone has a positive pitch, the measure is the inner zone's pitch instead. A finding is added only when that pitch is positive and room minus span is strictly greater than it, so a gap of exactly one spacing is silent. The message is a new `zones_short_of_end` built from the zone list, the end, the gap and the pitch. The overflow case keeps its early return, so one side never gets both findings. The message wording needs to contain " short of the " in English, because the tests pick findings out by that text.

This rule changes existing tests. The limit table in `EachCheckIsSilentAtItsLimitAndSpeaksOneMillimetrePast` moves the ends and leaves other marks short of them. Those cases would now report extra fields. So `fields` will drop any finding whose English text contains " short of the ", and the new test checks that text on its own. The same table also gains a row for a maximum member length past 12000, which goes with the stock-bar check being added alongside.

The new test walks six cases: W1, W2 and W5 on each side. Each case uses distinct pitches and counts, and one has an empty outer zone, W2 right, so the inner spacing is the measure. A `set_zones` helper sets zones 1 to 4 from two arrays. The end covers are 37 and 63, different from each other, so a mix-up between left and right cover would show.

Each case sets the room on its side to span plus pitch plus `past`, with `past` either 0 or 1. The other side of the tested mark, and both sides of the other marks, are filled with a single 100 mm zone. Its count is the room divided by 100, and the outer zone is emptied. I chose these numbers because what a 100 mm zone leaves, the room less a whole number of hundreds, is always less than 100, its own spacing. The room on the other side is 5000. So the fill stays within one spacing of its end and never trips the check itself.

The test then collects only the " short of the " findings. It expects none at `past` 0 and exactly the case's count field at `past` 1. That pins the strict inequality and the fallback to the inner pitch. It also shows that the count field named is zone 1 on the left and zone 4 on the right.